The main playback window reacts to almost nothing from the keyboard, the mouse wheel or drag-and-drop. Its only special key handling stops Escape from closing it. A user can't seek, step frames, change volume or rate, or move to the next recording without reaching for the buttons. Dragging a folder or recording onto the window does nothing either. The wanted outcome is that common player keys and wheel turns work anywhere in the window, whichever control has the focus. Dropping a folder, file or file:// URI should open it the way OPEN does. Every button should show a tooltip in the current language.

Today the window installs an application-wide event filter in SetUpControls. In eventFilter it swallows Escape for any widget whose window() is this one and passes everything else on. The window does not accept drops. OnBnClickedOpen does several things in one place: it refuses while a recording is still starting (g_busy == 1 with a non-empty library) or while a scan runs, then clears m_seekTarget, calls StopForCommand, resets m_rateIndex to 7 and the rate to 1.0, and only then asks for a folder. OnSeekRequest computes the target from the slider and sets both m_seekTarget and the displays.

I'll keep the single event filter rather than override keyPressEvent on each control. Focus can sit in any button, slider or the web view, and the filter already catches all of them. Its window() check also keeps dialogs, which are windows of their own, out of it. The filter will send KeyPress, Wheel and the three drag events to handlers that sit in their own source file, and it will swallow an event only when a handler takes it. I'll preserve Escape inside the key handler. Drops need setAcceptDrops(true) on the window.

Opening by drop must follow OPEN's rules. So I'll split the guard-and-reset part of OnBnClickedOpen into PrepareToOpen, which returns false when OPEN is refused now. OpenPath can then call PrepareToOpen, skip the folder picker, and handle a folder, a recording file or a file:// URI. Likewise, keyboard and wheel seeks should go through the same pending-seek path as a slider drag, so I'll pull the body of OnSeekRequest into RequestSeek(targetMs). The displays then jump at once, and the player follows at the next 500 ms tick.

Wheel input comes in partial steps, so I'll keep a remainder for volume and for seeking (m_volumeWheelRest, m_seekWheelRest). Which one a turn drives will probably depend on whether the pointer is over the video. Frame stepping needs a frame length. Button tips must be applied at init and again in OnLanguageChanged, because the tooltip entries are cleared there. Tests on the real window should check several things: dropping a card folder starts its first recording; a seek shows on the slider and the G-sensor cursor at once and settles near the key frame at or before the target; and volume, rate, next/previous and Escape behave as a user would see them.